The SDL preview window runs its own hand-written main loop and frame timer, separate from the other hosts. It builds the panel bridge options inline, drains panel messages, throttles status updates and steps the frame scheduler in its own ad-hoc way. Keyboard shortcuts also post panel commands through a path specific to the preview rig. When the shared host behaviour changes, this copy drifts. The preview should run on the same loop, timer deadline handling, bridge setup and message path as the other hosts. Its visible behaviour (keys, music, panel, status, quitting, screenshots) must stay the same.

Today `SdlFrameTimer` derives straight from `FrameTimer` and keeps its own clock pointer, interval and next-fire time. `arm` sets the deadline and `cancel` zeroes the interval. `wait` blocks in `SDL_WaitEvent` when it is waiting only for messages or when nothing is armed. Otherwise it waits with a ceil'd millisecond timeout and, after a timer wake, steps `next_fire_` forward by whole intervals until it is past the current time. `run_window` fills a `PanelBridgeOptions` by hand: page, port, `BrowserLaunch::OnOpen`, link file, browser opener, log sink, and a wake lambda that pushes a `kPanelMessageEvent` user event. It then runs an inline `for (;;)` loop. That loop polls SDL events, drains the bridge into `PreviewRig::post_panel_message`, calls `rig.dispatch()`, pushes `world_status_json` at most every 0.1 s, breaks on `quit_requested`, presents, and calls `scheduler.step`.

None of this is specific to SDL except the event polling, the blocking wait and the present. The deadline arithmetic, bridge option wiring, message draining and status throttling are generic host concerns. Keeping them here means the preview can quietly behave differently from the real hosts. That defeats the point of a preview.

My plan is to keep only the SDL parts local. The timer will derive from a shared deadline-based timer, which probably owns the clock and the arm/cancel state. `wait` then just reads the frame deadline. If it is waiting for a message or the deadline is unarmed, it blocks indefinitely. If the deadline is still ahead, it waits with a timeout from a shared millisecond helper and returns `Wake::Message` on an event. Otherwise it advances the deadline past now and reports `Wake::Timer`. I need to check that the shared `advance` skips missed periods the same way the old `while` loop did, rather than firing a burst of catch-up ticks. The bridge options move to a shared builder that takes the page, port, launch mode and a wake function. The wake becomes a named free function so it can be passed in.

For the loop, I will hand the shared host loop a set of hooks rather than copy its structure. Platform events poll SDL into `window.handle`. Panel messages come from a bridge feed. The post-event hook refreshes status. Before each frame the window presents if dirty. I prefer hooks over subclassing because the preview only needs to inject small behaviours, and the loop's ordering should stay owned in one place. The loop gets `rig.pump` instead of calling `rig.dispatch()`, so I should confirm the pump dispatches queued messages equivalently. I also need to check that the feed's `refresh_status` still throttles status updates and does not push one on every iteration. The loop goes into its own `run_loop` function, so `run_window` keeps only setup, error handling and the screenshot after exit.

The key handlers switch from `PreviewRig::post_panel_message` to the common web-message poster. Panel commands typed on the keyboard must land in the same queue the bridge feed drains, or they would be dispatched twice or not at all. That needs a look in the rig and the feed. Whether `PreviewRig::post_panel_message` still has callers afterwards also needs checking.

Edge cases: a deadline already in the past must not block. A pending SDL event during the timeout must return as a message wake. Quitting must still exit the loop before the second timer is removed and the screenshot is written.

Tests should pin down several things. The timer wait returns `Timer` exactly when the deadline passes and advances past now without backlog. A keyboard action reaches the app once. Status updates stay throttled. A quit request ends the loop.